The codebase is not formatted consistently. Some lines run past the agreed column limit, and some short functions are written on one line while others span several. We want one uniform layout across the project so that later diffs show only real changes and not whitespace churn.

In readCounty, the `abolished` flag is split before the `||`. The split puts the second operand on a continuation line with a hand-chosen indent. Several other files have the same problem. Some lines run past the column limit, for example the `where` expression in applyFilter. One-line bodies such as isCommune also differ in style from their neighbours. The fix is to reflow everything to the project's formatter style. For `abolished`, that means breaking after the `=` and keeping the whole condition on one continuation line, since it fits there.

Behaviour must not change. The condition stays the same: `SAR_COD` equal to "D", or a non-empty `DATA_DESF`. I only move whitespace and line breaks, so there is nothing new to test. It is enough that the existing tests and the benchmark tools still build and give the same results. I will reformat the other touched files in the same pass so the style stays uniform.